Opening a saved job while the master-curve screen is up does not bring up that job's input view. The user stays on, or only backs out of, the master-curve screen. The opened job's S-N diagram, endurance limit, job summary and menu state are not shown as they are after an ordinary open. An opened job should always land on its own input view, in its own unit system, wherever the user was before.

Today OpenJob commits the job, calls ShowJobSettings and ApplyAnalysisOptions, then makes one mnu_calculations_Click and finishes with ShowUnitSystem. Over the master-curve screen, that single input step only leaves the master-curve screen, so the job's input view never comes up. ShowUnitSystem then formats the job summary and calls RedrawInNewUnits on whatever is showing. That redraw is probably built for the unit commands, not for a job whose view has not been shown yet. My fix is to note whether frm_master is visible before the first step, and take the input step a second time only in that case. Sending OpenJob around the master-curve screen by some other route would duplicate what the menu step already does.

The unit handling has to be split too. I am narrowing ShowUnitSystem into ShowUnitTexts, which covers only the texts no view's refresh sets: the unit menu checks, the material database labels, and the batch mean-stress captions. ShowJobSettings calls it before the view step, and the input view shows the summary and diagrams itself. SwitchUnits keeps UpdateDataBox and RedrawInNewUnits, in that order. The header comment and every caller of the old name need updating. A test should type in a job with Se 60, save it, then calculate a master curve in a fresh program and open the job. It should then check that frm_master is hidden, frm_SN shows "60.0  MPa", the second Se box is hidden, mnu_calculations is disabled, and no message appears.